Users of the message set page need to be able to even out the loudness of a set's messages. A loud message played beside quiet ones is jarring, and today the set shows no loudness and offers no way to match it. The control for this belongs to editing: it should only be usable when the set can be changed and has at least one message.

Today MessageSetControlStates::For works out which controls are enabled from the selection, the mode and whether the set has entries. Extract needs a tree-selected set file in View mode. Import audio needs an editable mode. The test extractAndImport loops over the three modes and the tree-set flag, with hasEntries fixed at true, so it cannot show whether a control depends on the set having messages. Loudness matching rewrites messages, so its flag follows the same rule as save: hasEntries && editable. Putting it in the state table means the page only has to mirror that flag onto its new button. MessageSetEditor::MatchLoudness also returns early in View mode, in case the button is pressed anyway.

I rename the test to extractImportAndMatch and add an inner loop over hasEntries. Within it I take editable as mode != kView and check three things. Extract follows treeSet && !editable, which is the same as treeSet && mode == kView. Import follows editable alone. Match loudness follows hasEntries && editable, so an empty set in Edit or New mode is pinned as disabled. The private slot declaration is renamed to match.